The test helpers live under several unrelated namespaces. Some are in ktr::app_test (FormFolder, Items, LogLines, ModalWatcher), some in ktr::web_test (Get, Request, ListeningPort, Reply), the simulator wrapper is in a separate top-level ktr_test, and the bus fixture is in ktr::reliability. Meanwhile SpawnedProcess already sits in ktr::test. Every test file has to remember which prefix goes with which helper. I want all shared test support in one namespace, ktr::test, and every test, benchmark and Wine check updated to match, so the helpers read the same everywhere.

The main window test currently pulls its helpers from three places. It brings in FormFolder, Items, LogLines and ModalWatcher from ktr::app_test. It aliases http to ktr::web_test. It builds simulators as ktr_test::SimProcess, which is a top-level namespace outside ktr entirely. Other suites show the same mix: the CLI serve test already imports SpawnedProcess from ktr::test but Get from ktr::web_test, and the bus fixture header wraps itself in ktr::reliability and refers to web_test:: relatively. The split probably just follows the order in which the helpers were written. It carries no meaning, and it makes each include line a lookup.

I am folding everything into ktr::test. One option is to keep the old names as namespace aliases for compatibility, but that only preserves the confusion. The consumers are all in-tree tests, so I would rather rename cleanly and let the compiler find every stale reference. For this file that means the four using-declarations point at ktr::test, and the http alias becomes ktr::test. That keeps the existing http:: call sites readable without touching them. All the SimProcess constructions in the search, gateway, silent-bus, stop, address-list and exit-during-scan tests become ktr::test::SimProcess.

The helper headers and sources that define these names have to move their namespace blocks too. Those are the ones behind FormFolder and friends, the web client with Get, Request, ListeningPort and Reply, and the SimProcess wrapper; I still need to check each one. The bus fixture moves from ktr::reliability into ktr::test, so its unqualified web_test:: uses become test::. Anything else that relied on being inside ktr::reliability should be rechecked for lookup changes.

One hazard is a name collision once the formerly separate namespaces merge. For example, the fixture's own helpers could clash with the web client's or the app helpers' if two of them declare the same name. The benchmark, the serve CLI test and the Wine CLI test also need their qualifiers updated. No behaviour changes, so the existing tests are the check. A full build of every test target, plus the benchmark and the Wine suite, has to compile, and the tests should pass unchanged.